Today, a thread that changes a parameter while the host has stopped calling process (without suspending) has to watch a block-start count over time to notice the pause. Each caller carries its own watch state for this, so different callers can disagree about whether processing is paused. I want the engine itself to record when the last block started and how long a pause may last, so every thread reaches the same answer without keeping its own state.

At present EngineState holds two separate atomics. blocksRunning is raised at a block start and cleared on resume, on suspend, or by whichever thread decides processing has stalled. blockStarts is a counter the audio thread bumps after its bookkeeping. Other threads pass a BlockStartWatch into the gate. The watch remembers the last count it saw and the tick at which it saw it. When the count stands still past the watch's stall limit, the thread calls markBlocksStopped itself. Because the answer depends on what each watch happened to observe, threads can reach different conclusions, and one of them writes the shared flag on the basis of its private view.

I will fold both into one 64-bit word. Bit 0 is the running flag and the high half is the block start's tick count. enterBlock writes it with a single store after reading the tick count once. Any thread can then tell whether blocks take changes from one load plus the current tick. I also store the stall limit in the engine. The host thread sets it whenever the block size or rate changes, and the constructor seeds it with blockStallLimitMs(0, 0). The gate reads it for its wait limit.

The reason for one word rather than two fields is so the flag and the stamp can never be seen half-updated. The cost is that the audio-thread comment can no longer claim "no system call". I will reword it to say no system call that can block.

A few edge cases need care. Tick-count wrap has to be handled, probably by comparing elapsed time the same way ticksElapsedMoreThan does. Whether only the low 32 bits of the tick are kept still needs checking. A block that is entering while a pause is being taken must set the flag again.

Tests should cover three things: a stale stamp counts as paused, resume and suspend clear the running bit, and waiting changes get applied once processing has stalled.